Looking up the open main window without building one is written out in several places. There is a file-local helper in the worker code, a raw lookup in the termination handler, and the same cast inside the::Main(). These should share a single lookup, so every caller that arrives after the window has closed behaves the same way.

Today the termination handler in closeMainWindowOnTerminationRequests calls fw::Window::FindOpen("Main.Main") and gets back a plain fw::Window. the::Main() repeats that lookup with a dynamic_pointer_cast to ::Main. The worker code has its own anonymous-namespace openMainWindow() that does the same cast for windowStopCheck and Event_UserInterfaceUpdate. That makes three copies of one string-keyed lookup. If any copy drifts, one caller would end up building, or failing to find, a window the others see differently.

I'll add the::openMain() next to the::Main() and declare it in the header with [[nodiscard]]. The comment that sits on the worker helper moves to the declaration. the::Main() builds on openMain(), and the worker helper goes away in favour of it. The termination handler still closes the window if there is one and calls fw::Quit(0) otherwise. It now holds a ::Main, and Close() should still resolve the same way, though that needs a look. Callers keep a single result, since the window can close between two lookups. A test should check that openMain() returns null after the window has closed and never builds one.